The intake bench measures only a posting whose route steps are empty: logs and cost records. The real server now posts the whole road, meaning the logs, the AR card and summary, the cost records and the sales statistics. Nothing yet tells us what that costs. I want the bench to compare the whole road against the logs-only posting on the same invoices, at 1 and at 8 connections, and to show where the extra time goes. The target is that the whole road costs at most twice the logs-only posting. The existing floor comparison stays. Each table should also be runnable on its own.

Today the bench builds its in-process Server with an empty route in the InvoiceContext, so every posting writes only the logs and the cost records. It compares that against two floors, the echo server and the raw writes, and prints one table. The invoices it sends are nearly identical. Every one goes to outlet OUT1 under salesman S01 and carries ITEM1 through ITEM20, with no bonus goods. The header leaves the geography, hierarchy and sub-route fields blank. That was fine for measuring logs, but the whole road has to look up and add rows in the AR card and the statistics. With identical invoices it would hit the same few rows every time and never exercise the path that inserts new ones.

First, the Server needs a choice of route. I give it a constructor flag. With the flag on, it uses the route the real server wires, net::InvoicePostingRoute(folder); with it off, it keeps empty steps. The floor table keeps the logs-only server, so its numbers stay comparable with what it measured before. The road table runs two servers side by side in separate temporary folders and alternates the rounds between them, the same way the floor table alternates its three measurements. Each server gets a warm-up invoice first, so tables exist as in the steady state.

Second, the invoices need to vary. I derive each invoice from a seed. It uses outlet seed mod 30 and salesman seed mod 4, and each salesman gets his own route and sub-route. The header fills in the geography, hierarchy and the numeric fields that the AR and statistics steps probably read. The item of line k is (seed·7 + k·11) mod 150. Since 11 is invertible mod 150 and k spans fewer than 150 values, the 20 items of an invoice are distinct. Every even line carries bonus goods. Every fourth line's bonus is its own item, with a price, and the other even lines take one of 10 promo items. RunLoad takes a first seed, so both servers receive the same invoices in a round, while the seed advances between rounds and new rows keep appearing.

Third, the reporting. The wall time of all 23 round trips hides the posting among protocol chatter, so I also time the end step's round trip alone, since it holds the whole posting. I also take the server's CPU time with CLOCK_THREAD_CPUTIME_ID around exec on the main thread, where the server runs. That figure is steadier on a shared machine, but it leaves out disk waits on commit, which is why I report it beside the wall times rather than instead of them. To see where the road's extra time goes, I wrap the postToARCard, postToARSummary and postToSalesStatistics steps with a timer. The two AR steps add into one total. I wrap a step only when it is set, because the logs-only server has empty steps. I reset the totals before each road run and divide them by the run's invoice count.

Each column prints medians, and the ratio is the median of per-round ratios, as in the floor table. Errors in either server mark the row. The end step still checks the completion reply, so a road posting that fails shows up rather than looking fast.

Finally, main grows a fourth argument, road or floor, which runs just that table; with neither named, both run. The floor table's body stays as it is, moved into its own function. Other places now wire the real route too: the test server, the invoice DB test fixture and the server context. The crash test's expectations change with them. None of that touches this bench beyond its use of the same route function.